Reading a database file on POSIX always maps it into memory, even when the file is only a few kilobytes. For small files, setting up and tearing down the mapping costs more than copying the bytes, and most databases are small. When mapping fails, the code also opens the file a second time by path. Small files should be read straight into memory, with mapping kept for large files. A failed mapping should fall back to reading the file that is already open. The header documentation should say which files are mapped and so exposed to SIGBUS.

Today `FileBytes` on POSIX opens the file, runs `fstat`, checks the size against kPdbMaxFileSize, and then calls `mmap` with `MAP_POPULATE` whenever the size is above zero. It closes the descriptor and returns only if the mapping worked or the file is empty. Otherwise it drops through to the same `std::ifstream` path that Windows uses. That path opens the file again by name, measures it again with `SizeOf`, and reads it in one call. So the fallback works on a second open of the path, not the descriptor already checked. Every ordinary read also pays for a mapping, however tiny the file.

The need is cost. A mapping means a syscall to create it, page-table work to populate it, and a `munmap` at destruction. Below a few dozen kilobytes that is more than a plain copy into a heap buffer. The heap argument for mapping, not holding the bytes beside the built database, only matters once files are large. I'll add a size threshold, `kReadLimit`, of 64 KiB. Only files strictly above it get mapped, so a file of exactly 64 KiB is read. Anything at or below it, and any file whose mapping fails, is read from the already-open descriptor by a new `ReadAll`.

I could keep the existing `ifstream` path as the small-file reader, but that means reopening by path and reading a size that may differ from what `fstat` reported. Reading from the same fd keeps one notion of `size_` and one open. So `ReadAll` loops on `::read`, retrying on `EINTR`. It treats a zero or negative return before `size_` bytes as an error and names how many bytes arrived out of how many expected; the `EINTR` check is why `<cerrno>` is needed. The buffer comes from `make_unique_for_overwrite`, sized `max(size_, 1)`, so an empty file still gets a valid pointer and the loop does nothing. The `ifstream` code then becomes Windows-only under `#else`, with its `#endif` moved below it.

Error handling needs tidying at the same time. The `fstat` failure currently closes the fd by hand before throwing. Moving `fstat`, the size check, the mapping and `ReadAll` inside the one `try` lets the single `catch (...)` close the descriptor on every failure, including a short read. With a successful read or mapping, the descriptor is closed once after the `try`, as now. The destructor already frees whichever of `mapped_` or `buffer_` is set, so that probably needs no change, though I'll check that it still unmaps only when `mapped_` is non-null.

Other callers don't change, but the `ReadPdbFile` comment does. It now has to say that the file is read in one call, or on POSIX mapped when it is over 64 KiB. The SIGBUS warning then applies only to a mapped file being cut short in place. A read file that shrinks mid-read instead produces the "cannot read the file" error.

The test should sit on the boundary. I'll build serialized databases of exactly 65535, 65536, 65537 and 300000 bytes by padding the last record. Each size must read back equal to the database written. Then I'll damage the last record's offset so it points past the end, and check that a `PdbFormatError` saying "starts past the end of the file" comes out on both sides of the threshold. That pins the read path and the mapped path to the same behaviour.